Asking the compress command for an archive format, such as tar or zip output, fails today with a "not available" error for archive creation. Users want that command to build the archive from the given inputs, with the same thread, memory and level settings that stream compression already honours.

Right now run_compress validates its arguments and refuses --rm when the format is an archive. It then throws NotAvailable("archive creation") before any encode options exist. Only the stream path, compress_streams, does real work. The fix is to stop throwing and dispatch to an archive writer. That writer lives in a new cli/archive_compress.hpp, and this file now includes it. I build the EncodeOptions first, carrying threads, memory_limit and level, so both paths get identical settings. compress_archive takes the same args, format, options and quiet flag as compress_streams, which keeps the call sites symmetric.

The earlier checks stay where they are, before dispatch. The --output requirement of exactly one input and the --rm refusal for archives still run first, and I need to confirm the --output rule is right for archives. Elsewhere, the tar header constants move into a shared header so a writer can use them. Zip's file-opening helpers move to a shared input_file module so both formats read entries the same way. Because many small files mean repeated table setup and teardown, I also tune the allocator at startup. Tests should cover creating an archive and reading it back, --rm still being rejected, and a file that changes size while being read failing cleanly.